Importing an older-edition ".ops" game is incomplete. Players whose stored passwords are set arrive with no usable password, and the game's cards, card sets and info pages are left behind. The map's symbol set, the card sets, the info-page index and the page files are also not preserved with the ".ops". The map and the game each keep an existing file as a backup, and those two backups can overwrite each other.

The import should ask for the protected players' passwords before the open document is touched. Cancelling should change nothing. The import should carry the cards and info pages across. Any failure should leave every older file where it was.

Today ImportLegacyGame(path, replaced) does everything in one call. It reads the ".ops" whole, replaces the open document, converts the legacy map and writes it as ".qm3", writes the game as ".gme", and then moves the ".ops" and the map into the auto-preserve folder. The caller only learns through *replaced whether it must leave nothing open. Because reading and installing are fused, there is nowhere to put a dialog that asks the user for the protected players' passwords before the document gives way.

So I am splitting it in two. ReadLegacyImport fills a LegacyImport holding the path, the found map path and the LegacyGame. It locates the map beside the file, then in the program and data trees, and reduces the stored names to plain file names, all without touching the document. Between the halves the UI asks LegacyPlayersWithPasswords which players have non-zero password bytes, in player order. It collects typed text for those players and hands it to SetLegacyPasswords in the same order. An empty entry means that player has no password, and the typed passwords are stored the way the player editor stores them. InstallLegacyImport then works on records the caller has already cleared. It converts the map and opens its sets, converts cards and info pages through ImportLegacyCards and ImportLegacyInfoPages, and writes ".qm3" and ".gme". Only after both writes succeed does it move the ".ops", the map, its set, the card sets, the index and the page files. A failure must leave every older file in place.

KeepAsBackup currently uses ChangeFileExt, so "x.qm3" and "x.gme" both become "x.bak" and the second backup replaces the first. Appending ".bak" to the whole name fixes this. Tests should pin down four things: separate backups, the order of password players, an empty password leaving a player without one, and cancelling the dialog leaving the open game intact.